The rules for writing a pod or a domain as its wire message are copied in several places: Octopus serialization, the HvCore base proto and the learner pool. The copies can drift apart. Each type should write its own wire form in one place, and that form should read back to the same identity.

Right now Octopus::to_proto runs its keys through a file-local key_to_proto. That helper writes nothing for the default pod (seed 0). Otherwise it writes the word if there is one, else the prewired value, else the bare seed. HvCore::to_base_proto repeats the same cascade inline for its pod, and it also has the domain cascade inline: prefix plus name, else the name, else the id. The learner pool has its own domain_message for the domain. Four hand copies of two rules will sooner or later stop agreeing with from_proto.

I'll put the rule on the types themselves, as Pod::to_proto and Domain::to_proto, next to their from_proto. Each call site then makes a single call, and this file's helper goes away. Call sites keep their own checks for when to emit an optional field. That gives the same proto as before, and the default pod still yields an empty message. The tests should pin the expected message for the word, prewired, bare seed and default pods. For domains they should cover prefixed (including a prefix with an empty name), named, bare id and default. They should also check that from_proto of each result gives back the original value.